The check that decides whether a file is an ELF binary does its own raw open and read loop, separate from the other places in the launcher that read small outside files. It also accepts whatever sits at the path, not just a regular file. It should answer "yes" only for a regular file that starts with the ELF magic, and return "no" quickly for pipes, devices, missing or short files.

Today isElfFile opens the path with O_NONBLOCK and loops over read until it has four bytes. It retries on EINTR and compares them to 0x7F 'E' 'L' 'F'. It never checks the file type, so a device that happened to produce those bytes would pass. The loop also repeats what readNetplayCode, the eos.ini reader and the HTTP fetch each wrote for themselves. Those callers are moving to one shared reader in base/files.h, so I route this one through readOutsideFile with maxBytes 4 and cutAtLimit. I expect the shared reader to keep the non-blocking open and apply the regular-file test the netplay and eos.ini readers used to do by hand, but I still need to confirm that in its code. That lets the fcntl.h and cerrno includes go. sys/stat.h and unistd.h stay, probably for the timestamp check in gameNeedsRebuild.

For the comparison I write the magic as "\x7F" "ELF". Otherwise the hex escape would swallow the following E. Because std::string equality includes length, a file shorter than four bytes fails. cutAtLimit should let a real binary, which is far larger, still count as ok. Tests should pin down a real ELF file returning true, a three-byte prefix returning false, and a FIFO at the path returning false without blocking. They should also cover a missing path and a directory returning false.